Migrated configuration files come out with messy, inconsistent indentation: the input file's own whitespace survives and mixes with the saver's, so the output is only partly re-indented. The saved document should be uniformly indented, whatever the input's layout, so that output diffs stay readable.

Today load_document takes a path and returns the parsed xmlDoc, and save_document writes whatever document it is handed, UTF-8 and indented. The white-space-only text nodes from the input stay in the tree. The saver probably keeps its hands off elements that already hold text children, so the old line breaks and spaces remain next to the new indentation. I plan to drop every white-space-only text node below the root just before writing. That way indentation comes only from the saver and is not parsed away. Text nodes with any real content must stay as they are.

To do that, the saver needs the root, so both functions work on the run's state directly. load_document fills run.document and run.root and leaves both null on a parse failure. save_document takes no argument, and the caller moves to run_migration. The out-of-memory rule still holds: nothing is written over the output. A test should feed oddly indented input and check that the output is uniformly indented with its text values unchanged.